Pasting cells copied from a spreadsheet breaks when a cell holds a line break, a tab or a quote. Such cells arrive on the clipboard wrapped in double quotes, and today the paste splits them at every line break and tab. One cell spreads over several rows and columns, and the quote characters end up in the cell text. Quoted cells should land as one cell each, with a doubled quote read as one quote. Plain tab-separated text must paste exactly as before. Since the table is LaTeX source, the paste should also be able to escape LaTeX special characters in the pasted text, when the caller asks for it.

Today PasteText splits the text into lines with TextLines::SplitLines. It measures the block width as the largest CountFields over those lines, with a tab delimiter and no merging. After the size check it splits each line in place with SplitFields. Every field is a string_view into the pasted text, and each one goes into a cell through SetText. Nothing here knows about quotes, so a quoted cell with a break inside becomes two rows. The fix is to parse quoted text as records, which is what spreadsheets put on the clipboard.

I branch on whether the text is quoted cell text. In that case I split it with TextLines::SplitRecords, using the tab set, merge off and quoting on. A doubled quote must collapse to one, so fields can no longer be views into the input. The records own their strings, and the per-row views point into them. Because records lives for the whole function, those views stay valid until SetText copies them. I resize lines to the record count and keep it as the row count. That way the cell-limit check, its error message and the bottom row all keep using lines.size(), and the code that places the block stays as it is. Width becomes the largest record size. Plain text keeps the old in-place path, so its splitting and cost do not change. I don't route all text through the quoted splitter. Per the header, text without a leading quote splits the same either way, but routing it through would copy every field for nothing.

The new escape parameter decides whether each field goes through EscapeLatexSpecials or is copied as it is. Every caller of PasteText has to pass it, and I still need to check which of them should escape. The quoted records are built before the size check. That check exists to stop table growth, and the records are bounded by the text itself, so this seems acceptable.

Edge cases follow from the splitter. An empty line gives a record with no fields, so that row keeps its cells. A break at the very end starts no extra record. Text after a closing quote is appended as it is. Tests should cover these: a quoted cell holding a newline and a tab pastes into one cell, "" becomes one quote, and rows of uneven width size the block correctly. Plain tab text must give the same result as before. With escape on, specials are escaped, and with it off the text is unchanged.